A run that hot-starts from a saved soil state does not continue the way the run that saved it would have. Every cell's albedo is set up again from scratch. In elevation-band mode that means fresh snow's albedo wherever snow lies and the cell's own albedo elsewhere. The albedo the cells had reached when the state was written is lost. The first hour's snow and radiation balance therefore differs from an uninterrupted run. The saved state should carry the cells' albedo, and a hot-start should resume from it, including the hour it takes over.

At present, in `update_hydromet`, on the first call in elevation-band mode each cell's `albedo_w_snow` is set to `fresh_snow_albedo` when `snow_swe` exceeds 1e-16, and to `albedo_cell` otherwise. Then the daily shading is computed. After that either `gridded_cell_radiation` runs or `elev_band_snow` runs, and if `elev_band_snow` returns false the function returns early. The ground temperature already travels with the soil hot-start through `carried_ground_temp`, but albedo does not. The hot-start writer is starting to pass `&h.albedo_w_snow` to `write_soil_state_file`. The reader is starting to fill `balance.albedo` and from it `hm.carried_albedo`, allocated only when the file held values. So the missing piece is here: use the carried values.

On the first call, if `carried_albedo` is present and both it and `albedo_w_snow` have at least `ncells` entries, I copy it into `albedo_w_snow` for every cell, whatever the mode. The fresh-snow initialisation then runs only when nothing was carried, and the shading setup stays as it is. The hour taken over is the tricky part. The radiation step for that hour would probably recompute the albedo and overwrite what was carried. So I raise `hm.hour_albedo_kept` only when it is the first call, `taken_over > 0`, and albedo was carried. It lives just across the radiation call.

To clear it on every path, I replace the early return with an `updated` flag, reset `hour_albedo_kept`, and only then return if nothing was updated. `elev_band_snow` and `gridded_cell_radiation` still need a look, to make them honour the flag. The size check covers hot-start files that predate the albedo field: they fall back to the old initialisation. Tests should check four things. A save followed by a hot-start should reproduce the uninterrupted run's albedo and first-hour snow. A file without albedo should behave as before. The flag should be false after the call, including when `elev_band_snow` returns false. Gridded mode should also keep the carried albedo.